When a multi-part yEnc download has a damaged part or is missing parts, the assembler can only give up. All it learns from the decoder is one overall result, and the decoded bytes come out run together. It never finds out where each part belongs in the file or which part failed its own checks. For RAR sets and NZB downloads that PAR2 could mend, we want to keep such a file at its full length, each part at its announced place and gaps left as zeros. PAR2 can then find every good block, and only the bad parts need fetching again.

Right now the yEnc decoder reads "=ybegin" keyword lines into beginLine_ and keeps track of whether the current part's checksum has been compared. Apart from the decoded output, the only thing it reports is a single YencResult from Finish(). The "=ypart" line is not parsed at all, so the begin and end offsets of each part are dropped. A part's own CRC verdict and its "=yend size=" mismatch only feed the overall result. The caller gets a flat stream of bytes and has no way to put them back where they go.

My plan is to have the decoder record one entry per "=ybegin", in input order. Each entry holds the part's zero-based begin (the "=ypart begin=" value minus one), its end, the count of decoded bytes, its own checksum verdict, and whether its size= differed. The decoder exposes these through a Parts() accessor. Having the decoder seek or write into a file itself would tie it to file I/O. A plain record list fits better because the output stays a sequential stream, and a separate placement step elsewhere can read back each part by its running offset and pwrite it at its place. Because "=ypart" uses the same keyword-line machinery as "=ybegin", I'll reuse beginLine_ with a partLine_ flag, split the line-end handling into EndKeywordLine, and add ParsePartLine.

There are edge cases. A part with no "=ypart" line, or one whose keywords don't parse (for example end=x), has to keep -1 for both offsets so the placer puts it right after the previous part. A size= mismatch marks the part as sizeBad even when no checksum is present. The test should feed parts 1, 3 (with a corrupted byte) and 4 and check the offsets and verdicts for each. It should also cover a wrong size= with no CRC, a missing "=ypart", and unparseable "=ypart" keywords, all cut into pieces of 1, 5 and the full length, since the results must not depend on where the input is cut.